In the OlderLayouts table-storage test, the check that adding a duplicate row fails with "AlreadyExists" exactly when the layout is unique is one hard-to-read, awkwardly wrapped expression. It should read as plainly as the surrounding checks, with identical behaviour and failure messages.

Right now the loop over the older layout cases ends with a single EXPECT_EQ. Its first argument is the whole Thrown lambda that calls table.AddRow(Texts{"4", "w"}), followed by rfind("AlreadyExists", 0) == 0, and it is compared against c.unique with c.name streamed on. Formatting has split this over five lines with odd indentation, so it is hard to see what is being compared. I want to capture the message from Thrown in a const std::string first, then compare its prefix against c.unique on one line. The behaviour stays the same: AddRow still runs exactly once per case, and the condition and the streamed c.name are unchanged.

Naming the message also makes it easy to stream into the failure output later, though I'll hold off on that to keep this purely a readability change. Probably nothing outside this test needs to change. The test should still pass for both unique and non-unique layouts, and a real regression should still fail it.